Request traces print call identifiers in the wrong form for several call-control requests: consultation, transfer, conference, reconnect, alternate, single-step transfer and single-step conference. The call id goes on the wire as a 32-bit value. The reference logs show it as a signed decimal number, but our trace prints it as unsigned. Small ids look the same either way. Any id with the high bit set differs, for example 4294967295 where the reference shows -1. These traces should match the reference output exactly so logs can be compared line by line. The tests should also prove this for large ids.

Today the request builders write each call id with U32(...) and format the trace field with ShownUnsigned. ExchangeConsultation does this for its Call field. TwoCalls, which backs TransferCall, does it for heldCall and activeCall. ShownUnsigned is just std::to_string on a std::uint32_t, so 0xFFFFFFFF prints as 4294967295. The reference logs treat these ids as a plain, unqualified number, which is a signed 32-bit int. The same bits should therefore read -1, and 0x80000000 should read -2147483648. The wire bytes are already correct. Only the text is wrong.

I don't want to change the parameter types or the encoding. The call id is a uint32 on the wire and U32(call) should stay as it is. The fix belongs purely in presentation. ShownUnsigned is still right for fields the reference marks as unsigned, so I keep it and add a sibling that reinterprets the same std::uint32_t as std::int32_t before formatting. The existing Shown(std::int64_t) overload looks tempting, but it is wrong here. Widening a uint32 to int64 keeps it positive, so it would print exactly what ShownUnsigned prints. The value has to be narrowed to int32 first. I'll put a short comment on the helper naming which requests use it, so nobody reverts it to unsigned later.

The call sites to switch are the Call field in ExchangeConsultation and both call ids in TwoCalls. Conference, reconnect and alternate probably share TwoCalls or a similar path, and I need to check each one. The single-step transfer and single-step conference builders also print a Call field. Their formatting lives elsewhere and needs the same switch. The aim is that every call id the reference shows as signed goes through the new helper. Other fields, such as the mode byte or the heldType of 0, are unaffected.

For edge cases, any id below 0x80000000 prints identically under both helpers. That explains why the current tests, which use ids like 1, 2, 5 and 9, never catch the problem. The boundary cases are 0x80000000, which is the most negative int32, and 0xFFFFFFFF, which is -1. Converting uint32 to int32 when the value is out of range is implementation-defined before C++20 and modular from C++20 on. On the two's-complement targets we build for, it gives the expected wrap either way.

The request-case table needs stronger values. For TransferCall I'll use 0xFFFFFFFF as heldCall and 0x80000000 as activeCall, expecting [-1] and [-2147483648]. Both body encodings stay PutU32 of the raw value, so the test also confirms the wire format did not move. SingleStepTransfer and SingleStepConference get 0xFFFFFFF7, expecting [-9]. ConsultationCall currently has an empty expected request log, so its trace text is never checked. I'll fill it in with the full expected trace: gate, invoke, Call [-5] from 0xFFFFFFFB, the DN 1001, calledDN 2002 and UEI. That way the consultation path is actually covered.

The test should pin three things together: the raw bytes in the body, the signed decimal in the trace, and the unchanged result line. That combination guards against two different mistakes. One is someone "fixing" the encoding instead of the display. The other is a later refactor quietly routing these ids back through unsigned formatting.